Edit controls running on the SDL/X11 window layer show no blinking insertion caret. Ported code that calls the standard Win32 caret functions (create, show, hide, position, blink time) has nothing to call. We want real Win32-style caret behaviour: one caret per thread that blinks, follows the edit's insertion point while focused, scales with the font and disappears when focus leaves. Without it, text entry looks dead.

The window-system header declares the Win32 surface and lists which source file owns each part: focus and capture, timers, painting, tooltips. Nothing in it covers the caret. The edit control works around that. It works out a caret rectangle itself, and focus changes only refresh and repaint. So neither the edit nor any ported caller can ask where the caret is or hide it while drawing. I'd rather add the real API than keep a private edit helper. Callers can then use the familiar semantics, and other controls can share it. I'm declaring CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and GetCaretBlinkTime, implemented in a new caret.cpp, and noting that file in the header's map comment.

The documented semantics need to be pinned down. There is one caret per thread, drawn as an inverted solid block over the window image and blinking at GetCaretBlinkTime. It starts hidden, show and hide calls count up and down, and destroying the window destroys its caret. GetCaretPos returns FALSE when no caret exists. On the edit side, WM_SETFOCUS creates the caret, WM_KILLFOCUS destroys it, and WM_SETFONT recreates it at the new line height while focused. ScrollToCaret calls SetCaretPos with the layout's caret rectangle. A test should type text into a focused edit and check the caret position: it sits near the right for an empty right-aligned edit, moves right as text is typed while staying inside the width, and returns to the left margin on Home. It should also check that GetCaretPos fails before focus and after focus is cleared.